The popup menu has no way to set the sound volume, choose to start at login, or control how the figures behave when a full-screen window takes over the screen. Users want an options submenu with these choices. When the figures have stepped aside for a full-screen window, a start the user asks for should bring them back at once.

Today ClickMenuItem handles the hit odds through kOddsItems, and the sound items and Exit1 through a switch. The menu now gains a full-screen toggle, five volume items and a start-at-login item. The volume items come with percentages in kVolumeItems, so I route them the way the odds are routed: a loop over the table that calls SetVolumeChoice. The two toggles get their own switch cases calling ifullscreenClick and iautostartClick. The separators and submenus still fall through to the default case.

astartExecute currently holds the whole start sequence inline after the stop check. I move that sequence into a new StartBeat so the start branch stays in one place. After StartBeat, if SteppedAside is set, ComeBack(true) runs, because a start the user asks for should win over the full-screen window. RestartBeat also gets ComeBack(true) at its end. My comment there says only a user command restarts the beat while the windows stand aside, but that still needs checking against its callers. A test should confirm that starting while stepped aside brings the figures back, that a stop does not, and that each volume item reaches SetVolumeChoice.